Today, converting a script to the engine's legacy byte text always uses one fixed code page. Scripts meant for a different legacy code page come out wrong, with characters mis-encoded or turned into '?'. The caller should be able to say which code page to encode for.

Right now ScriptToEngineText first tries EncodeLegacy on the whole script. If that fails, it falls back to encoding one character at a time and writes '?' for any character that cannot be encoded. EncodeLegacy is called without a code page, so it probably uses a single default. Any project or script that targets another legacy code page gets bytes the engine will misread. The cleanest fix is to have the function take a codePage argument and pass it into both EncodeLegacy calls: the whole-string attempt and the per-character fallback. If only the first call gets it, the fallback quietly encodes against a different table. I assume EncodeLegacy already accepts a code page or is being extended to; that still needs a check.

Every caller of ScriptToEngineText, along with its header declaration, needs updating to pass the right code page. I should decide whether a default value is appropriate.

Tests should pin three things:
- A character that exists only in a non-default code page encodes to the correct byte when that page is passed.
- An unencodable character still becomes '?' while the surrounding characters keep their correct bytes.
- The output length matches the script length whenever the fallback runs.